Every time the conversion wizard opens, it comes up at whatever size Qt picks, and none of its size or position is remembered. Its file dialogs also always start from a generic "*.asc", "*.lah" or "*.las" name and do not use the folders the user has already been working in. The wizard should reopen where and how the user left it. The first time it opens, it should be big enough for every page, with Step 3 showing ten rows of digit samples. Its file choices should begin in the folder of the file the setup already names, or else the last folder used, so users stop navigating to the same place again and again.

Right now the property sheet header has a services pointer, a setup and a move mark, and nothing tied to the application's settings. reject() closes with nothing saved, and the file pickers in Steps 1 and 4 get fixed patterns. I'll give the sheet a CWizardSettings member that wraps a QSettings the application owns. It is set through SetSettings before the dialog is shown. Without a store it does nothing, so tests and any code that builds the sheet directly keep working. Pages reach it through Settings(), both for InitialName, which picks from candidate paths and then the last folder, and for RememberFolderOf after a choice is made. The geometry gets saved in an override of done(). Accept, reject, Esc and the close box all pass through there, which is better than hooking reject() or closeEvent() one at a time.

Restoring goes in setVisible on first creation. If there is nothing stored, I resize to DefaultSize(). Pages build their controls lazily, so a hidden wizard reports a size that is too small. To get a real answer I build a probe sheet on the same services, force every page to build its controls, activate the layout and take minimumSizeHint. On top of that I add some slack for Step 2's lists and clamp to the available screen. The result never goes below the minimum. It's worth checking that building the probe has no side effects on services. Tests should cover three things: a geometry saved on close comes back on the next open, a missing store falls back to the default size, and the initial names follow the existing path and then the remembered folder.